Right-clicking the empty area of a dock site does nothing today. On a toolbar, the same click should bring up the list of toolbars, so users can switch bars on and off from wherever bars live. When customising is not active, a right click on the bare dock site should open that toolbars popup at the pointer. While customising, the click should keep its current behaviour. A bottom dock that has no rows should not try to re-place anything when its window moves or resizes.

In its WndProc, TdxDockControl currently handles only a double click: if the manager allows it, customising starts, and every other message goes to TCustomControl::WndProc. Nothing handles WM_RBUTTONDOWN, so a right click on the site is simply lost. Toolbars are getting a right-click toolbars popup through ShowToolbarsPopup from the custom popups header. The dock should use that same entry point rather than build a menu of its own. I let the base WndProc run first and then, on WM_RBUTTONDOWN, open the popup if FBarManager is set and not customising. The client-coordinate LParam is converted with ClientToScreen. This follows the toolbar's handler, which also checks customising before opening the popup. I don't make the message return early, so normal processing still happens.

In WMWindowPosChanged, a bottom-docked site locks the manager's updates and then works through FRows whenever a move or resize happens. With no rows that work achieves nothing, so I add an FRows.empty() check to the early return. This probably also avoids touching the update lock while the empty site is being created or torn down. Tests should check that a right click on a non-customising dock opens the toolbars popup at the click's screen position. They should also check that no popup appears while customising or with no manager, that the double click still starts customising, and that moving an empty bottom dock leaves the update lock alone.